When the Windows theme switches between light and dark while the program is running, a window whose title bar is already on screen keeps its old colour on Windows 10. It changes only when its frame happens to be redrawn, for example after resizing or focusing it. Every visible window of the program, including a time-up window owned by another thread, should show the new title bar colour as soon as the theme changes.

Today ApplyThemeToAllWindows enumerates windows with ApplyToProgramWindow. For each window of this process that has WS_CAPTION, it calls ApplyTitleBarTheme, which sets the DWM dark-mode attribute through DwmSetAttributeProc and returns nothing. Windows 10 records the attribute but keeps painting the non-client area it already drew until something forces the frame to be drawn again. So the attribute is correct while the screen stays stale.

I make ApplyTitleBarTheme return whether Windows took the attribute. It returns false on builds below DarkModeFirstBuild, false when the theme sets no title bar (Set == 0), and otherwise returns SUCCEEDED of the DWM call. In ApplyToProgramWindow, only when it returns true, I call SetWindowPos with SWP_FRAMECHANGED and the flags that keep position, size, z-order, activation and owner order untouched. That recalculates the frame and repaints it. A forced redraw is pointless when nothing was applied, and on old builds it would only cause flicker. I use SWP_FRAMECHANGED rather than a RedrawWindow call on the frame because it goes through WM_NCCALCSIZE, so DWM rebuilds the frame. I add SWP_ASYNCWINDOWPOS because some windows, such as a time-up window, belong to other threads of the program, and a synchronous cross-thread SetWindowPos could stall this thread behind a busy one.

The declaration and its comment in the header change to the bool return, and any other caller of ApplyTitleBarTheme probably still needs a look. A test should replace DwmSetAttributeProc with a recorder and check the return value for each case. It should also check that a failing DWM result leaves the frame alone, and that a successful one triggers a frame recalculation, which is visible as WM_NCCALCSIZE.